Building a RadioSnapshot today means passing a long run of positional arguments, such as frequency, mode, two unlabelled booleans for connected and transmitting, slice and station. Call sites are hard to read and easy to get wrong. Construction should name each field and let callers omit the ones that keep their defaults.

In placeholderSnapshot, RemoteAgentClient builds its snapshot with a ten-argument positional call. Two literal false values sit there for isConnected and isTransmitting, and nothing labels them. The same pattern appears in the Flex, SmartLink and legacy KIVO clients, in the simulated-radio entry point and in the tests. Because neighbouring QString and bool parameters have matching types, swapping two of them still compiles. Another overload with defaults would not fix the readability. The better fix is to have RadioSnapshot accept an aggregate with designated initializers. Each call site then names the fields it sets, like .frequencyHz, .mode, .slice and .station, and leaves out the false flags.

Designated initializers have to follow the declaration order. That means .transmitSlice, .transmitFrequencyHz, .vfos and .remoteStationStatus must come after .station here, and I still need to check this against the struct. The defaults for the fields callers leave out need a look too: the bools should be false so omitting them keeps the old behaviour. The marking test in the other file, which compares a plain snapshot carrying isConnected and isTransmitting with one that has them cleared, should still pass once its construction is rewritten.